A frame drawn ahead reaches the screen late by however long the hand-over to the display takes, because that hand-over starts only at the frame's due moment. Frames should arrive at their moment instead. The present observer should also report enough timing to show where any lateness comes from.

Today PresentDue sleeps until hold_until_ and only then calls Show. So every held frame lands late by the full duration of window_->Show, and the observer only learns the moment the hand-over began. To fix this I will start the hand-over early. The early start is set by how long hand-overs of that size have lately taken at the least, which comes from a new learner keyed on the window's prepared pixels. I use the least rather than the mean so the frame never reaches the screen early. Show will time itself and feed the learner.

The observer signature changes from a single time_point to a PresentTiming struct with due, ready, aimed, began and ended. Presents that are not held have all of due, ready and aimed set to began. The benchmark and this test have to move to the new type. The test should check when the frame was actually shown, which is timing.ended, against its moment, so that it still confirms the frame is shown at its moment and not before.